The application object's rules (owned windows, work that waits for the message loop, the error display, the guard around handlers) now live inside the Windows backend. Any other backend would have to copy them and could drift from Windows. They should be shared by every system, with each backend supplying only its message loop and message box.

Today the Windows source does everything for TApplication. It defines Application. It holds Quoted and Warn for the log. Its destructor tears down forms_ in reverse order. It also implements Adopt, Run, WhenRunning, ShowException and RunGuarded. Only a few parts touch Win32: the GetMessageW loop with the WM_RUNPENDING post, the MessageBoxW call with its owner choice, and the wide conversion of what() for std::exception. I plan to move the rest into a common source. The header then declares private hooks for the backend: DestroyForms, RunMessageLoop (which takes the handed-over waiting work, so running_ and the exchange of whenRunning_ stay common), ShowErrorBox, and a free SystemErrorText for what().

The header needs string included. DestroyForms stays a private member that the backend's destructor calls, not a common destructor. That way the windows go while the window system is still up. The form class gets similar hooks. A test should check three things on Windows: pending work still runs once the loop starts, OnException still takes priority over the box, and RunGuarded still maps bad_alloc and unknown throws to their fixed messages.